Both programs' main functions repeat the same switch over the parsed command-line action, covering the usage error, help, version and run cases. Each copy picks only its own exit codes. The aim is a single shared ending for runs that should not go ahead, so the two programs cannot drift apart.

Today main switches on parsed.action. For UsageError it calls cmdline::reportUsageError and returns ExitUsage. For Help and Version it returns ExitOk when cmdline::writeOut succeeds and ExitFailure when it does not. For Run it falls through. The other program's main has the same block, returning ExitComplete or ExitWriteError instead. Only the codes differ, so the logic belongs next to Action, reportUsageError and writeOut in the cmdline header. I'll make it a template over the Parsed options type, since each program parses into its own Options struct. It takes the usage and write-failure codes as arguments and returns std::optional<int>, empty for Run, so each main can just return the value when one is present.

Success becomes a literal 0 inside the helper. Before I rely on that, I need to confirm that ExitOk and ExitComplete are both 0. The header also needs <optional>. A test should pin down all three outcomes: a usage error goes to stderr with the usage code, help or version text goes to stdout with 0 (or the lost code if the write fails), and a run yields nothing.